Today, converting an .xlsx workbook to .xls with the command-line `convert` quietly drops what the old format cannot hold: charts, drawings, pictures, pivot tables, tables, macros, form controls. The user gets a file that looks fine but has lost part of the book, and nothing tells them so. Instead, such a conversion should fail with a one-line message that names what would be lost and says how to go ahead anyway, and it should leave no output file behind. Passing `--drop-unsupported` should convert the values and leave those parts out. Conversions to text should keep working as before, since text only ever held values.

Right now `convert IN OUT` parses `--type` and the positional arguments, then calls `ConvertCommand(in, out, type, err)`. An .xlsx with a chart going to type 11 just gets written as an .xls without the chart, and the user is never told. The fix needs a way to ask a workbook what it carries that only an .xlsx package can hold. I'm adding `XlsxOnlyContent(const Workbook&)` next to `CheckCarried`. It returns that content in words, like "charts and pivot tables", and an empty string when there is nothing. The convert path can then refuse with a message built from that phrase.

The refusal has to be opt-out, not silent. So `Main` gets a `--drop-unsupported` switch that is accepted only for `convert`, and `ConvertCommand` gets a bool between the type and the error stream. The corpus dump test calls `ConvertCommand` directly, so it has to pass `false`. The usage text should describe the rule and the flag, and the help test should check that the flag is listed. I'm keeping the check inside `ConvertCommand` rather than in the writer. The writer is also used by `edit` and by saving .xlsx to .xlsx, where nothing is lost, so a refusal belongs to the command that knows both source and target.

Some edge cases. Text targets (3 and 6) and .xlsx targets must not be refused. Only the .xls types should check; I probably want type 4 covered as well as 11, which is worth confirming when I write it. The refusal must happen before anything is written, so a failed run leaves no OUT file behind. The message should name the flag so the user knows the way forward, and the exit status should be `kExitFailed`, not a usage error.

The new test builds a real workbook with a bar chart through openpyxl. It checks four things. First, conversion to .xls fails with `kExitFailed`, and stderr mentions "charts" and "--drop-unsupported". Second, no .xls file exists afterwards. Third, with the flag the conversion succeeds and `run` on the .xls prints the same as `run` on the original, so the values come through intact. Fourth, converting the same book to .txt still succeeds without the flag.